The new Find Character window opens at the same size every time, whatever size the user last gave it. It should come back at the size it had when it was last closed. If the stored size is missing, malformed or not positive, the window should use its default size rather than a broken one.

PadState already persists small user choices through `remember` and `remembered`, for example the mode, type-into-window and the portal restore token. I am adding a new settings key for the find window's size, stored as "width,height" with `decimalText`. Reading it back needs more care than the other values, because the user.reg value is text a person can edit. I split it with `splitCommaList` and require exactly two items. Each item goes through `strictToInt`, and an `Error` from it means the value is damaged, so I treat it as not remembered. Both numbers must also be greater than zero. Any failure returns nullopt, and the window then falls back to its default size.

The test first checks that nothing is remembered at the start. It then does a round trip with 420 by 310. After that it writes damaged values straight into the user.reg file: a lone number, a non-numeric width, a zero width, a negative height, and three items. Each of these must read back as nullopt. The window itself still needs wiring to save its size on close and apply it on open.